The "Klíč kódů" command in the main window, which maps each code of the current class to its pupil, can only write the key to a file (PDF, Word or CSV). Teachers who just want it on paper have to save a file first and then print it from elsewhere. The command should let the user either print the key through the usual print preview or save it to a file, as before, and it should say briefly what the key is for.

Today saveCodeKey asks for a target file right away. Only when a file name is given does it read the key with CodeKey::read and save it. Any read failure or DatabaseError ends up in a single error message at the end. There is no path to printing, although the application already has a print preview used for other documents, and the key object can apparently give its pages through pages().

I want to reorder this. First read the key, and report an error and stop at once if the read fails, so the user is never asked where to put something that cannot be produced. Then ask with prompter.askChoice, with a short explanation that the key stays at the school, apart from the outputs, and three options: Tisk, Uložit do souboru, Zrušit. Choice 0 opens PrintPreview::open with key->pages() under the name KlicKodu_Nahled, so tests can find the preview. Any choice other than 0 or 1 returns quietly. Choice 1 keeps the existing save dialog and filters, and reports only a failed save. An empty file name still means the user cancelled. Reading before asking costs a database query even when the user cancels, but catching the error early is worth that.

This needs the PrintPreview header. The scripted prompter in tests must now answer the choice before the file name. A test should trigger KlicKodu_Action once with answer 0 and check that the preview has one page for a small class. Then it should trigger it again with answer 1 and a CSV path, and check the exact file content, including the BOM, the header and the order of the codes.